The mapping from an operation's textual symbol ("+", "-", "*", "/", "div", "mod") to a calculator operation sits in the core calculation library, yet only the command-line evaluator and its tooling spell operations that way. Move that knowledge out of the library into the evaluator side, keeping every caller's behaviour identical and keeping it tested.

Right now calc::operationFromSymbol lives in the operations header and source of the calculation library. Its own comment says it is "the batch evaluator's" spelling, so the library is carrying a CLI concern and pulling in <optional> for it. The argument-mode runOneCase, the JSON-lines evaluator, the fuzz target and the benchmark all call it through the calc namespace. I move the function under rechner::eval behind a cli/operation_symbols header. The library header then drops <optional>, but the library source still needs it directly, so I add the include there. Callers switch to the new header. Inside the eval namespace they can call it unqualified, and the fuzzer and benchmark qualify it. While I'm in evaluateLine I also reuse a message_ member instead of building a temporary string for the error text.

The library's test for the symbols goes away with the function, so the coverage moves to the evaluator tests as a table. The table pins all six mappings and the rejections that carried over: "x" and the empty string. It adds cases for exact, case-sensitive matching: "DIV", " +", "mod " and "%" must all yield nullopt. Nothing should trim whitespace or fold case.